Today every journal read from the window program is gone once it has been saved or closed. Nothing keeps a lasting record of what has been read. Reads from the window should land in a local archive by default. Users should be able to choose the archive file with --archive or turn archiving off with --no-archive. This should work the same way as in the headless reader.

The window program's main builds a QtDialogProvider and hands ProgramWindows the USB device, the dialogs and the simulator flag. Nothing about an archive reaches the windows. The command-line parsing now gives ProgramOptions an archive path and a noArchive flag, and it rejects the two given together. So main only has to turn those options into an archive object and pass it down. I own the JournalArchive in main through a unique_ptr and pass a raw pointer to ProgramWindows. A null pointer then simply means no archive, and the windows never have to think about the archive's lifetime.

When no path is given, I fall back to JournalArchive::defaultPath(). I tag the archive "ejournal " plus EJOURNAL_VERSION so records show which program wrote them. The headless reader's main does the same with its own name. The archive is declared before windows, so it outlives them. ProgramWindows' constructor needs the extra parameter, and the GUI test rig has to give it a temporary archive. A test should check that a read lands in that archive, and that --no-archive with --archive is refused.